Single-client PDF reports and comparison PDFs do not follow the chosen report language. The fixed parts of the document come out the same however the language is set. They should follow the requested language, so a report meant for a client in another language reads correctly throughout.

In zemtarDraw the call to print::printReportToPdf passes the forecast, path, client, timestamp and letterhead, and nothing about language. That is true even though the options carry o.language. zemtarDrawComparison has the same gap: printComparisonToPdf gets the texts but no language. The renderers probably fall back to some default for their fixed labels. I plan to add a trailing language argument to both print functions and pass it through. The client-list path is being reworked in the same way, so each page carries a language, with --lang overriding each client's own.

For the single report, o.language is the obvious source. For the comparison I take request->letterhead->language. I still need to check that letterhead is never null there and that it really holds the resolved language. The signatures of both print functions change, so every other caller needs a look. A test should render a report and a comparison with a non-default language and check that the fixed labels come out in that language.